Decoding large lossless 24-bit ERI pictures is slower than it should be. Writing each colour block into the output image spends much of its time touching picture lines that are far apart and mostly not in the cache yet. I want the 24-bit case to write blocks into the output faster, with byte-for-byte identical results. The 32-bit-without-alpha case must keep leaving each pixel's fourth byte untouched.

Right now `writeColourBytes` takes the three planes from `blockBuffer` and, for each row, walks the destination pixel by pixel with a stride of `bytesPerPixel`. It stores one byte at a time into each plane's slot. For 3-byte pixels that means many small stores spread across a row of the real picture. Since consecutive rows sit `stride` apart and are usually cold, those scattered stores cost more than building the row would.

For 3-byte pixels I plan to build each row of the block in a small stack array and then `memcpy` it into the destination row in one call. Reads from the planes stay sequential, and the cold memory gets one contiguous store per row. I size the array as `3 << kMaxLosslessDegree`, which assumes a block row never exceeds `1 << kMaxLosslessDegree` pixels. That is probably how `blockSide` is bounded, but I need to confirm it where block dimensions are set. The copy is exactly `3 * width` bytes, so a partial block at the right edge writes no further than before. The 32-bit path keeps the per-byte loop with a fixed step of 4, so the fourth byte is still left alone. This only matters if `bytesPerPixel` really is only ever 3 or 4 here, which I should check with the callers. Separately, the allocator is gaining a huge-page hint for big mappings, which targets page-fault cost rather than this loop.

Tests should compare 24-bit output against the old per-byte result, including edge blocks narrower and shorter than `blockSide`. They should also cover a 32-bit image whose fourth bytes are pre-filled with a sentinel that must survive.